After a file is handed to the player, the station cannot tell what happened to it. It could still be loading, playing, already finished, refused because the file is bad, or never reached the player at all. Playout needs to tell these apart. That way a bad file can be dealt with as the file's fault, a dead or silent player as the player's fault, and a slow start is not mistaken for a failure.

The player interface's only queries are WaIsPlaying, WaGetLength, WaGetPosition and WaGetVersion; the rest are calls that act on the player. After WaPlay, the only check is a status of idle, playing, paused or missing. A short file that already ended, a file mpv refused, and a player that never answered can all look alike. Playout's FindFreePlayer used to treat anything other than 1 as free. Now it skips players with a start pending, so it needs a real verdict on each start. I am adding a StartState query to the abstract interface: None, Loading, Playing, Ended, FileFailed, PlayerFailed. It takes an optional reason string for the player's own explanation of a failure. I am also adding WaGetFile, so the caller can confirm which file the instance actually holds.

Both implementations must provide these. The simulated player now models a load delay: WaPlay sets Loading, live() promotes it to Playing, reaching the end sets Ended, a zero-length file sets FileFailed, and WaClearList resets the state to None. The mpv side probably reads the connection's events per start, since WaClearList now discards stale ones. Tests should pin down each transition in the simulator, including a file that ends before the first check.